When a connection to the server fails, the command line tool only says "Unable to connect to data server", with no reason. The operator needs to know why the connect failed (refused, unresolvable host, certificate verification error, timeout) to fix it.

Today the socket base class returns SOCK_ERROR from Connect and keeps nothing about the cause. The plain socket's TCPConnect and the TLS socket's handshake know the reason at the point of failure, but they throw it away. The connection object above them therefore only learns that Connect returned something other than SOCK_SUCCESS. I want the socket to keep a string for the last failure and hand it out through a const accessor. I choose a stored string over a richer error code because callers only pass the text on to a person. The member is protected so that PlainSocket and SecureSocket can set it directly. It has to be cleared at the start of a connect, so that after a connect that works the accessor returns an empty string.

Other code has to change with this. TCPConnect should fill the string for a bad host or port, a failed resolve, errno from socket and connect, and an EINPROGRESS or EAGAIN from connect caused by the stall limit, which it should report as "timed out". SecureSocket has to read the verify result and the OpenSSL error queue before MarkFailed empties the queue. dbServerConnection copies the text into its own ConnectFailure field. It also adds reasons for a certificate authority it cannot read, a greeting that never ends, and handshake failures. The CLI then puts that field into its message. Tests should check that a refused port gives a non-empty reason, that an unresolvable host gives the resolve message, and that a later successful connect leaves the string empty.